When another workstation stops in the middle of saving a declaration (for example, the machine freezes) and keeps holding that declaration's row, a clerk who saves the same declaration here is left waiting with no end and no explanation. The save should wait only a limited time, which can be set in the configuration and falls back to a default. After that it should tell the clerk, in an "Atenção" message, that the declaration is being saved at another workstation. The screen should stay open with everything typed still there, and a later save should go through normally once the other workstation lets go.

Today a save that hits a row held by another workstation's open transaction probably waits for that lock for as long as it stays held. If the other machine is frozen, that is forever. The clerk's screen stops responding, and there is no message saying why. The other save scenarios in this suite cover two workstations that both finish. None of them covers one that starts a save and then never commits or rolls back.

The cure belongs in the connection layer rather than in the declaration screen, so that every save gets the same limit. The connection gets a process-wide wait time, defaulting to 10 seconds. AplicarConfiguracao reads it from an EsperaBloqueio setting and keeps the default unless the value is a positive integer. When the limit passes, I ask the engine to stop the running request through the client library's fb_cancel_operation with the raise option. I can call that from another thread, and it turns the wait into an ordinary error. A lock timeout carried in the transaction parameters would be the other obvious route. I would probably have no control over those parameters through the Qt driver, though, and cancelling also covers a request stuck for any other reason. The cancel entry is looked up at run time in the loaded client library, so a missing symbol has to be tolerated rather than crash. The resulting error then has to become the clerk-facing text beginning "Esta declaração está sendo gravada em outra estação de trabalho". The declaration screen should show it under the title "Atenção".

The screen side matters as much as the wait. After the refused save the form must stay visible. The typed data in cdDados must still read "DA ESTACAO A", and the failed attempt must leave nothing half-written. Otherwise the retry would duplicate child rows. The proprietário count after the retry, which should come out at 2, is the check for that.

The test estacaoParadaNaoPrende pins this down. It sets the wait to 2 seconds through DefinirEsperaBloqueio and uses a qScopeGuard to put the previous value back, because the setting is global and would leak into later tests. A second thread plays workstation B. It opens its own connection, starts a transaction and updates the row's NM_FANTASIA. It then sits holding the lock for up to 600 sleeps of 100 ms, or until told to let go, and finally rolls back. Its step counter reports 1 when it holds the row and -1 if it failed, so the main thread only clicks save once the lock really exists. A second scope guard releases and joins the thread on every exit path, so a failing QCOMPARE cannot leave a thread running against the database.

On the main thread the click is timed. It must take at least 1800 ms, showing the wait really happened near the 2-second setting. It must take less than 8000 ms, showing the wait ended on its own rather than when B let go. Exactly one message must appear, with the expected title and opening text, and the screen and the typed value must both survive.

Then B is released and joined, the message log is cleared, and the save is clicked again. This time no message may appear. A fresh connection must see "DA ESTACAO A" in TB_EMPRESA and two rows in TB_PROPRIETARIO. That confirms the clerk's work was kept intact and went in whole on the next save.